When an unarchive is interrupted, the next command's recovery does not clean up after it. Depending on where the unarchive stopped, the project can be left with an "unarchiving" marker inside a snapshot, specs that still hold the merged text while the change is back among active changes, or specs the archive created that should no longer exist. An interrupted removal of a capability folder can also leave a hidden temporary folder under the specs directory. Recovery should bring each of these back to a consistent state so users never see a half-undone unarchive.

Recovery already finishes or rolls back several interrupted operations, such as a change deletion marked by a dot-prefixed folder and stale `.started` files, and it removes complete snapshots whose archive folder is gone. It does not yet know about unarchive. An unarchive probably drops an `unarchiving` marker into the snapshot, moves the change folder from the archive back to the active changes, and then restores specs from the snapshot. The cut point decides what recovery must do. If the change folder is still in the archive, nothing visible has moved yet, so the archive's state is authoritative. Recovery only drops the marker and leaves the archived folder, the snapshot and the merged spec as they are. If the folder is already back under openspec/changes, recovery has to finish the job. It restores each spec from the snapshot's specs tree, removes the capabilities listed in `created_specs.json` (n0 here), and then deletes the snapshot, leaving an empty snapshots directory.

Deleting a created capability should go through a rename to a hidden temporary folder followed by removal, so an interruption there leaves something like `.n0.<hex>.tmp`. Recovery has to sweep those away. I need to check that the sweep matches only that pattern and not real capability folders.

In the table-driven test, I am adding one case for each of the three situations. The harness currently builds `before` and `after` by calling `insert` over the shared kProject baseline, and `insert` silently keeps existing keys. When a case overrides a baseline path, probably a spec like openspec/specs/b/spec.md, its value would be ignored. I am switching to plain assignment so each case's entries override the baseline. The tests should pin both unarchive branches, including that the marker goes away and that n0 disappears, and that the temp folder is removed.